The tests wait on the wall clock in hand-made polling loops, which makes them slow and different from machine to machine. Where an honest wait is needed, such as for xdotool, it should be plain. Where it is not, the wait should go. Settle's unavoidable timed wait should say why it exists.

Today Xdotool starts the process and then spins a QElapsedTimer loop. The loop calls QTest::qWait(10) until the process is NotRunning or 20000 ms have passed, then checks the state again to decide whether to kill it. QTest::qWaitFor with the same predicate and the same 20000 ms limit does exactly this. It keeps the event loop running and returns false on timeout, so the kill and waitForFinished path stays as it is and the function still returns false then. I keep the event loop turning rather than using QProcess::waitForFinished, which blocks it. xdotool drives our own windows, so blocking would probably stall them. It may be possible to drop QElapsedTimer's include here, but I still need to check whether anything else in the file uses it.

Settle is different. No event reports that the window manager has stopped moving the activation, so a timed wait is the only option there. I add a comment saying so, so nobody tries to replace it the way the track-bar loops elsewhere are being moved onto a test step clock. Behaviour does not change here, so no new test is needed. The existing xdotool-driven tests should simply keep passing.